Pressing F1 quickly, twice or more, can leave the program in the wrong state. A window can come back at the right size while GLUT still holds it full screen, and the landing check accepts that as done. Or a full-screen request can end as a window that GLUT still calls full screen, and nothing asks again, so the program stays stuck. Both checks should notice these mixed states and keep trying, still within the existing try limit, until the screen matches what was asked. Tests need the scripted window-manager rule to survive a program start so these cases can be reproduced.

Today checkWindowLanding treats the landing as done once the reported size equals windowSide(aaWinW) by windowSide(aaWinH). It never asks GLUT whether it still holds the window full screen. After a quick F1, GLUT can be in its own full screen while the reported place has the window's size. The check then goes on to learn the frame offsets and counts the switch as finished, and GLUT's full-screen flag stays set. The fix I want is to add glutGet(GLUT_FULL_SCREEN) == 1 as one more "not there yet" condition. That sends this case into the branch that already exists for asking again, under the same limit on tries.

checkFullScreenLanding has the opposite gap. When the place is not the screen's size, it asks for full screen again only if GLUT says it is not full screen. If GLUT says it is full screen, it assumes the request is still under way and does nothing. The comment on aaFullScreenAtOrigin says GLUT's own full screen is made at once. So when that flag is set, holding full screen without covering the screen cannot mean the request is in progress. It means a quick F1's window size got ahead of it. Asking for full screen again would do nothing, since GLUT thinks it is already there. My plan is to leave GLUT's full screen with glutPositionWindow(0, 0), so the next report finds GLUT not full screen and asks anew through the normal path. I also count that step as a try. I move the aaLandingTries >= maxLandingTries test into its own early return, so both branches are bounded by the same limit. When aaFullScreenAtOrigin is zero, the old waiting behaviour stays.

Edge cases: the try counter must stop a fight that never ends if a window manager keeps refusing. Moving to (0, 0) must not be mistaken for a learned position. The window check already ignores a place at the very corner, which probably covers this, but it is worth confirming.

Tests need a scripted window manager that imitates these mixed states across a start. So the kit's start() has to keep the rule that setWindowManager set, and only reset() restores the default. A windowManager() getter lets the kit reinstall it. Tests should cover three things: F1 pressed during a switch ends in a real window with GLUT's full screen cleared, a lost full screen ends covering the screen, and both give up after maxLandingTries.